The polarize tool's tests are hard to read and fragile. The study setup builds its Gaussian logs in code by loading the study and the element table. The bad-input test reuses one damaged folder across cases: it picks what to break by searching the expected message text, and it restores only some of what it broke. The undamped-settings case repeats the same checks outside the table. I want fixed input files the tests copy in, each failure case starting from a clean study, and the same shared helpers the other qcpost tests use, so a new bad-input case takes one table row.

Right now `write_study` does a lot. It writes krymo.inp and the crystal. It loads a `StudyFolder` from that input to get each molecule's atom numbers and turns them into symbols with `element_symbol`. It then writes six logs with `population_log`, which puts -1, +1 and 0 evenly on the atoms. It also writes the outputs list, the two gas-phase energy files and an EL.dat that reads "gas phase". So the setup of a test depends on the study loader and the element table. Those are other code under test, and they have nothing to do with what polarize does with the charges. The logs never change between runs, so they can be plain files. I'll keep them under the test data as a polarize fixture and have `write_study` copy it into data/ with one `mkdir -p data && cp`. The source path is quoted and the glob sits outside the quotes. The fixture has to hold exactly what the code made: the same list, -1000/-1100 and 7000/7100, EL.dat as "gas phase\n", and rows formatted as `"    %2zu  %-2s"`, because the damage steps search for those exact strings.

The bad-charges test is the real problem. It calls `write_study` once and then mutates the same folder for every case. It restores SE_einternal_files.dat after each case. But the row it deletes from re-mol1-neutral.log and the O it writes into re-mol1-anion.log are never put back. So later cases run on logs the earlier ones damaged, and whether they still hit the message they expect depends on the order of checks inside the tool. It also decides which damage to do by looking for "17 atoms" or "is O" in the expected message. The O edit is made by slicing at `find("     1  ") + 8` and `+ 10`, which is unclear and easy to break.

My plan is to give each case its own extra settings and a `damage` callable, and to call `write_study(c.extra)` at the top of every iteration. Then every case starts from a fresh copy and nothing leaks from one to the next. The swapped file in the list and the O atom become plain text replacements through `edit_file`, matched on "     1  C ". The row deletion stays a small lambda. The `emultipole_aDamp = 0` case becomes a fourth row with a no-op damage. That way it gets the same checks as the others: EL.dat still reads "gas phase" and no SE_polarization-e.dat is written. Before, it skipped the second check.

For the shared helpers, I'll keep the qcpost_tools.h include that is already there, drop test_support.h and use `namespace krymo_test`. I'll replace `run_command("cd data && " + qcpost_tool(...))` with `run_tool("data", "polarize")`. The status and message checks become `expect_stop`, and `find != npos` checks become `expect_messages`. The local `column` wrapper goes too, and I'll call `read_internal_energies` directly. The other qcpost test files are moving to the same header and helpers, so this file should match them. I should make sure `expect_stop` checks for status 1 the way the old `EXPECT_EQ(r.status, 1)` did.

Some things must not change. The `emultipole_induce = 0` run should still exit 0, leave EL.dat alone and write zero polarization. The first test should still rerun at 1.5 nm and see more stabilisation; `write_study` copying the fixture again is harmless there. The expected messages stay word for word, including the file named in the cation/neutral swap and "17 atoms, but molecule 1 of the crystal has 18".

The tests should pin down what the tool guarantees. Polarization is negative and the same for both molecules and both carriers. The site energies are the gas-phase ones plus P, and EL.dat notes "+ P-". Each bad input stops the tool with a message naming the file and leaves the gas-phase energies untouched. Each of those cases must now be independent, so adding or reordering rows cannot change what the others test.